On the virtual clock, a program that spins in a busy loop polling the keyboard never sees a timed, scripted key arrive, because polling does not advance time. Each keyboard status check should take a small, realistic amount of virtual time. Then time-based key delivery works in polling loops, as it would on real hardware.

Today `KeyAvailable` calls `Poll()` and checks the ring buffer between `key_head_` and `key_tail_`. It never touches `now_`. When the machine runs on the virtual clock (`real_clock_` false), a loop that only asks "is a key waiting?" leaves time frozen. A key scheduled for a later moment can then never become due. Only the idle path, `quiet_polls_` reaching `kIdlePolls`, might rescue it, and that is not the same as the key arriving on schedule. Port accesses already cost `kPortAccessNs`, so the fix is to charge a BIOS keyboard call in the same way. I add `kKeyPollNs` at one microsecond and advance `now_` by it before `Poll()`, so the front-end sees the new time when it decides what to deliver.

I skip this under the real clock, where wall time already moves. Charging per call rather than per quiet poll keeps the cost uniform whether or not a key is waiting. A test should script a key at some virtual time, run a tight `KeyAvailable` loop, and check that the key shows up once enough polls have advanced the clock past that time.